The test helper header has two one-line inline functions, the RuleCase stream operator and the ValidationFailure PrintTo, that don't match the project's formatter output. They should be reformatted to the standard layout so a formatting check passes, with no change in behaviour.

This file is a test support header in dorv::testing. It defines operator<< for RuleCase, which prints c.name, and a PrintTo overload in dorv for ValidationFailure, which writes to_string(f). Both bodies sit on the same line as the signature. Other files are being reformatted in the same pass, for example by rewrapping long argument lists to a wider column. So the configured formatter probably no longer allows short functions on a single line in this header, and these two are what it flags here. I am not sure why the one-line PrintTo overloads for ValidationError and PdfError elsewhere are still accepted. That is worth a look against the formatter config.

The fix only splits each body onto its own lines. Names, namespaces, inline linkage and output all stay the same. I don't touch expect_case or RuleCase. No new test is needed. The existing tests that print RuleCase names and failures should keep producing the same text, and running the formatter again should leave the file unchanged.